When one control linked to a data source throws while it is being told about a record change, the remaining links on that source never hear of the change, so they show stale data. Every link should still be notified, and the first error should be reported afterwards. A failure while writing edits (deUpdateRecord, deCheckBrowseMode) should still stop the action at once.

TDataSource::NotifyLinks copies FDataLinks and calls DataEvent on each link that is still attached, so a link detaching itself or others mid-loop is already handled. Nothing catches, though. One throwing link aborts the loop, and the links after it keep showing the previous record. I wrap each call in a try/catch and keep the first exception in a std::exception_ptr. Once the loop is done, I rethrow it so the caller still sees the failure. Swallowing it would hide real errors, and reporting only after the loop lets the others catch up first. Display events carry on after a failure. deUpdateRecord and deCheckBrowseMode are where a link writes its pending edits, so there a failure has to rethrow immediately rather than let the action proceed on a half-written record. TDataSet::DataEvent loops over its sources the same way and needs the same treatment.

The still-attached check has to stay before the try, so a link removed by an earlier one is skipped. Tests should cover three things. With two links where the first throws on deDataSetChange, the second must still get the event and the exception must still surface. With deUpdateRecord, the second link must not be called. When several links throw, the first error is the one reported.